The GUI benchmarks each carry their own copy of the code that creates a headless Qt application. The copies have already drifted apart. The benchmarks should set up the application one shared way, so every benchmark gets the same offscreen setup and it is kept in one place.

Right now this benchmark file has an anonymous-namespace application() that builds a function-local static QApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and windowWithLargeReport() calls it before creating the Tzarvo2_Form. The preview benchmark has ensureApplication(), which does the same thing in a different way: it holds a static unique_ptr and returns early if the application already exists. There are two copies with the same argv name, "zarvo-bench", and the same platform fallback. If they end up in one binary they could also disagree about who owns the app. I'll move this into one ensureGuiApplication() in a shared bench/GuiApplication.h and have both files call it.

Doing it per file is the alternative the current code suggests, and it is exactly the drift I want to end. A single owner also guarantees that only one QApplication is ever constructed per process. The QApplication include goes away here. I still need to check that the CMake bench target builds the new source. A smoke check should confirm that both benchmarks run without a display and that calling ensureGuiApplication() twice is harmless.